When a flash attempt fails after the engine's flash was touched (for example, erased partly and then given up), fwflash does not tell the operator on stderr why, unless the port vanished. The operator needs to know the engine is left unusable. Also, a single run with --logs fails to record history when the logs folder does not exist yet, while a batch run creates it.

In RunAttempt, the reason for a failed outcome reaches stderr only when outcome.port_gone is set. A failure where the engine's flash was left erased is a different case. The erase code now records that it gave the engine up mid-erase and leaves a failure note saying it must be flashed again. But the single-attempt path never prints that reason, so the operator sees only a failing exit. I'll add a second branch for this. It applies when the result is not PROTO_SUCCESS, engine_upgrade_phase_results().flash_left_erased is true, and the reason is non-empty. It flushes stdout first so the message lands after any progress output, as the port-gone branch does. An empty reason prints nothing, which avoids a bare "fwflash: " line.

For history, RunOne builds HistoryWriter on HistoryPath(options). With --logs set, the parent folder may not exist. I'll call create_directories on that parent first, passing an error_code and ignoring it, so a failure there doesn't abort the run. Tests should cover a given-up erase printing the note, and a fresh logs folder getting a history file.